The media page's file listing is built as a table widget with one item per cell. The form should show the listing through a model-backed table view instead. The test fixture and the other tests that read rows, pick a row by name or find a row's rectangle must keep working against that view.

Today the fixture's shownNames reads the listing through QTableWidget's rowCount and item(r, 0)->text(), and it treats a missing item as an empty string. select calls setCurrentCell and selectRow. Once mediaTable() returns a QTableView, none of the item API exists any more. So every read has to go through the view's model: model()->rowCount() and index(r, 0).data().toString(). Selection goes through setCurrentIndex with a model index. A column-0 index with no data gives an empty string, so the old empty-text fallback behaves the same. selectRow already works on a QTableView and stays as it is. I also need the QTableView include.

The form itself changes to match. It now creates a QTableView and connects entered in place of itemEntered. The tooltip slot takes a QModelIndex, and currentRow becomes currentIndex().row(). The other tests switch from visualItemRect to visualRect, and the column-width checks read headerData and index data from the model. The existing tests should still pin down that names, selection, context menu entries and column widths come out as before. I still need to check that the model the view uses fills column 0 with the shown names.